The generator's built-in levels come out too easy and too plain. Many are a few straight pushes, and their difficulty drifts well away from the steady rise across slots that it aims for. Levels 2 to 100 should get harder and more tangled, with boxes getting in each other's way. Each level should land near the difficulty wanted for its slot. Tuning is slow because every run must build all 99 levels, so a run should also be able to stop after the first K levels, with the command line `cratory-generate --seed N --count K LEVELS.txt SOLUTIONS.txt`.

Today `Generate` loops over slots from `kFirstGenerated` to `cratory::kLevelCount` and seeds a fresh `Random` per slot. It asks `GenerateCandidates` for rooms shaped by `RequestFor`. It drops candidates that fail `CheckLevel`, repeat an earlier shape, or need fewer than `boxes + 2` pushes. It then scores the rest by closeness to the wanted difficulty plus a little quality. The round loop has a flaw: `pick` and `best` live inside a round, and the loop ends on the first round that yields any candidate at all. A poor fit in round one is kept even when later rounds might do far better. The plainness filter is also weak, because a two-box level with four pushes passes.

I'll move `pick` and `bestScore` out of the round loop, so the best level across all rounds wins. I'll raise the rounds to 8 and stop early only once the pick is within 1.5 of the wanted difficulty. I keep the score formula itself, because the existing weighting already says what I want. The failure came from giving up too early, not from what was scored. I considered simply raising `candidates` and keeping one round. But stopping on a close fit spends effort only on the slots that need it.

To make levels less trivial, the filter will need at least `2 * boxes + 1` pushes and `4 * boxes + 6` moves. That rejects the level solved by a few straight shoves. The room bounds shrink by one on each cap (rows 8 and 11, cols 9 and 13), so boxes crowd each other. `candidates` becomes a flat 16. The solver budget for the larger box counts rises to 150,000 so the tighter rooms still get solved. The difficulty ends move to 5.5 and 22.0, which lifts the easy end of the curve. Starting with boxes already home now keys on three or more boxes instead of slot 4 onward, since with fewer boxes a pre-placed box mostly just shortens the level. The reverse walk in the generator is being changed so that a position counts only if some lazy box is still home, or if there are no lazy boxes. That probably ties into this option, but I still need to check how `wantBoxOnTarget` reaches it.

For `--count`, `main` accepts 7 arguments with `--count K` right after the seed, and rejects any other option name. It takes the files from the last two arguments. `count` is read with `atoi`, so junk gives 0 and hits the range check against `kFirstGenerated` and `kLevelCount`, which fails with "bad --count". I deliberately leave `wanted` divided by `kLevelCount - kFirstGenerated`, not by `count`. A short run then follows the same curve as a full one. Since each slot's random seed depends only on the seed and the slot, and the shape set depends only on earlier slots, a `--count K` run should reproduce the first K levels of a full run exactly. The usage text and header comment get the new form.

One thing needs a look. Writing fewer than `kLevelCount` levels may trip whatever loads LEVELS.txt or checks the count, so a short run is probably for trying things, not for shipping.

A test should pin down that `--seed N --count K` output matches the first K levels of a full run with the same seed. It should check that `--count` below `kFirstGenerated`, above `kLevelCount`, or non-numeric is refused, and that a wrong option word is named in the error. It should also check that every generated level meets the new push and move minimums and passes `CheckLevel`.